The test helpers that build FITS files through CFITSIO each spell out their own parallel ttype/tform/tunit arrays full of const_casts before creating a table. The same boilerplate appears in the default fixture builder, the scaled-date builder, the wide ASCII builder and the odd-columns builder, and it is easy to get a column count or form wrong. There is also no easy way to build a table whose column has no TTYPE keyword at all, which some header checks need. I want one shared, compact way to describe a table's columns and append it. It must produce exactly the same files as today and also allow unnamed columns.

Right now every fixture builder declares fixed char* arrays for names, forms and units, casts away constness on string literals, and passes a hand-written column count to ffcrtb. In make_cfitsio_file the count is `t.narrow ? 2 : 3` over arrays that always have three entries, so the narrow case depends on the count trimming the trailing "24A" column and its form is picked with a ternary inside the array. make_odd_columns even builds its arrays in a loop from two other arrays. None of this is hard, but it is repetitive, and nothing keeps the count and the arrays in step.

I'll add a small column description (name, form, unit that defaults to empty) and an inline helper in the shared header. The helper takes the file, the table type (BINARY_TBL or ASCII_TBL), a vector of columns, an extname and the status by reference. It builds the three char* vectors and calls ffcrtb with zero rows and the vector's size, so the count can no longer drift. Taking a braced list at the call sites keeps each table on one or two lines. The narrow and wide variants in make_cfitsio_file become two explicit column lists instead of a shared array with a trimmed count.

For a column without a name, I let a null name mean "no TTYPE". CFITSIO wants some name when it creates the table, so I pass a placeholder and then delete TTYPEn with ffdkey, numbering from one. Because status is threaded through, an earlier failure should carry on through the later calls in the usual CFITSIO way. I only delete the key; callers already call ffrdef where they need it, as make_scaled does. Probably nothing else has to change in make_cfitsio_file's row writing, since it still refers to the columns by position.

The other builders (make_scaled with unit "d", make_wide_ascii as an ASCII table, make_odd_columns with its five forms) move to the helper as well. Tests should confirm that the existing fixtures still come out the same and still pass whatever checks they passed before. A new fixture should use a null name, and a test should check that its header lacks that TTYPE keyword while the neighbouring columns keep theirs.